The effects matrix builds and stages effects on a non-render thread without the engine lock. Those effects, the distortion among them, read the synth's oversampling factor for themselves, which is state the engine changes under its lock. An effect staged before the factor changes is also handed over unchanged, because staging only checks the id, sample rate and block size. The result can be a racy read, or an effect that runs at the wrong factor or with wrongly sized buffers. Every effect the matrix holds, stages or creates should run at the factor the engine last set, and should sound the same as a fresh one.

Today `_CreateReady` and `StageCells` size a new effect from the matrix's rate and block size. `StageCells` takes those values from the atomics `m_setRate` and `m_setBlock`, so it can run off the engine lock. The oversampling factor is not part of that picture. The distortion reads `m_synth->GetOversampling()` directly in `SetBlockSize` and again in `Process`, and its constructor sets up the shaper's parameter records to follow the oversampled index. A distortion built by the stager therefore touches synth state that the engine changes under its lock. The staging check compares only `m_stagedIds`, `m_stagedRate` and `m_stagedBlock`, so after a factor change `PrepareCells` would still pick up a staged effect made under the old factor.

My plan is to treat the factor like rate and block size. The matrix reads it from the synth, keeps it, and pushes it into effects through a setter on the effect, which the matrix calls before `SetSampleRate` and `SetBlockSize`. I see no need for a separate notification path. The header comment will say the engine calls `SetSampleRate` and `SetBlockSize` after every factor change, so both of them start by reading `m_synth->GetOversampling()`, with the engine lock held. Each then stores the value in `m_oversampling` and in an atomic `m_setFactor` for the stager, and passes it to the held cells and to `m_pending` before they are resized and reset. A factor of 0, or a missing synth, becomes 1.

`StageCells` loads the factor once, alongside rate and block, and uses only those three values to build effects. It records the factor it used in a new `m_stagedFactor` array. Both the stager's "already staged, keep it" check and `PrepareCells`' hand-over check must compare the factor too. Otherwise an effect that is correct for its id but sized for another factor would slip through. A stale staged effect is then simply rebuilt on the next staging, or `PrepareCells` creates a fresh one through `_CreateReady`.

On the distortion side, the effect must stop asking the synth. It keeps `m_oversampling` itself. `SetBlockSize` computes frames as n times that factor, and `Process` derives its stages from it. The shaper records take an explicit shift that I compute as log2 rounded down, giving 0 for 0 and 1. They are re-set when the factor arrives, and mix stays per host sample. Because a factor change is applied at a block boundary, `SetBlockSize` reserves and maps the work and scratch buffers once for `n << MAX_STAGES`. A later resize for a smaller factor then neither allocates nor maps memory. The existing test that builds reference effects directly must now also hand them the synth's factor, or the comparison would drift.

Other effect types probably need the new setter as well, even if only as a no-op. Each one still needs a look for direct reads of the synth's oversampling in its constructor or while processing, because any such read would still happen from the stager thread.

The test should put distortions on both instances, with curve 1, in cells 0 and 8. It should take the parameters past their ramps, play several blocks of two tones through the matrix, and compare sample for sample against effects built at a known factor. It should also cover a factor change followed by the engine's rate and block calls, checking that held, pending and restaged effects all come out identical to new ones made at the new factor. A staged effect made under the old factor must not be used.